Large reads from a read-only binary file are slower than they need to be. The background reader already holds each block in memory, yet every read copies those bytes into a freshly allocated string. On big files that extra copy, plus the allocator churn it causes, costs time and fresh pages. When a read lines up exactly with one whole block the worker has read, the caller should get that block without a copy. Every other read should return the same bytes as today.

Today MVFileHandle::Read decides inline whether to use the worker: n at least kMVBackgroundBlock, readOnly_, regular_, and neither noWorker_ nor readFailed_ set. ReadAhead then starts the worker when the direction isn't kAhead (taking back a write-behind first) and copies out of the slots. BinaryStreamRead always allocates a result string and reads into it. I want a path that hands over the slot's own string, and it needs the same eligibility check and worker startup. So I'll pull that into StartReadAhead(n), which returns true when the worker serves n-byte reads. Read can then call ReadAhead directly instead of checking noWorker_ afterwards. The new ReadBlock reuses the same check and asks ahead_->TakeBlock.

Taking a block without a copy only works if the slot bytes live inside an MVString. So each slot owns a string allocated with kChunk, and bytes points past its header. TakeBlock refuses unless n equals kChunk, nothing of the front slot has been taken yet, the front slot is ready, and its count is a full kChunk. A short last block or an error then falls back to the copying path, and so does any read out of step with the worker. The slot gets a new string before consumed_ is advanced, so the worker never refills a string that has been handed away. ReadBlock advances position_ only on success. BinaryStreamRead sets the encoding on the returned block.

Tests should read with every block size, including reads that first take 1 or 70000 bytes, so the copying path is exercised out of step with the worker's blocks, and check the bytes are identical.